The decimal codec is read-only in the registry. Its entry carries only the header and decode behaviour, so the writer cannot choose decimal for a block, either in the normal encode path or in the compact-size search. The dictionary, raw, quantised and model codecs are gaining writers alongside it. Decimal must be able to encode blocks of decimal-looking values. It must honour exact columns by declining blocks that fail the exact test, and it must compete in the compact search where it can win.

Today quorl_codec_entry_decimal comes straight from quorl_header_codec with decode only, so no encode, arena_bytes or compact hook is set. The other codecs are getting those three hooks, and decimal needs them too, or it is never picked. I build the entry in a constexpr helper, decimal_entry, which starts from quorl_header_codec and fills the hooks. That keeps the constinit initialisation, matches the way raw_entry is built, and avoids spelling out a full designated-initialiser table as the dictionary entry does.

For encode I reserve 4·n + 66 bytes from the arena and return QUORL_ERR_MEMORY if that fails. In an exact column I call quorl_decimal_encode_exact, otherwise quorl_decimal_encode. A zero length means the block was declined, so I leave out untouched and still return QUORL_OK. I am relying on the exact variant returning zero for a block that fails the exact test, which I should confirm. arena_bytes reports that reservation rounded to eight plus quorl_raw_bytes(n), following the pattern of the other entries.

In the compact search decimal steps aside when b.packed is set, because packed decimal then stores the same integers in fewer bits once the block has more than a few rows. Otherwise it only runs when b.could_beat(58 + (b.n − 1)) holds, which I take to be its least possible size. It writes into the given area and chooses the exact variant by b.exact_decimal. Tests should cover three things: an exact column with a block that fails the exact test falls through to another codec; decimal is chosen and round-trips on a block that passes; and a compact file with packed forms allowed never selects plain decimal.